The banded analysis pass needs to size its bands to fit one core's second-level cache, but the platform layer has no way to ask the system for that size. On Windows it should report the L2 size, or zero when the system does not say.

The platform header is gaining a function that returns one core's L2 size in bytes, or 0 when the system says nothing. The POSIX side gets it from sysconf where _SC_LEVEL2_CACHE_SIZE exists. The Windows system file needs its own version. That file currently does little beyond sleeping, terminal checks, an empty prepareHeapForLargeFrames and hostName. The new banded analysis passes this number to bandPlan.

On Windows I use GetLogicalProcessorInformation in the usual two calls. The first call, with a null buffer, gives the required byte count. I size a std::vector of SYSTEM_LOGICAL_PROCESSOR_INFORMATION from that count, which needs <vector>. The second call fills it, and I return the Size of the first RelationCache entry at Level 2. A zero count, a failed second call or no level-2 entry all return 0. That matches the header's promise, and bandPlan probably has to fall back sensibly when it gets 0.

I take the first L2 entry without checking Cache.Type. On hybrid CPUs the L2 sizes may differ between cores, and taking the first is good enough for sizing bands.

A test should check only that the value is either 0 or plausible. The real size depends on the machine, so a fixed number would not hold.